The `qla export` command should reach the newer export options. It should write CSV and JSON for the table views, the dashboard either as one JSON file or as an HTML statistics site folder, and it should honour `--separator`, `--raw-fields`, `--min-kills` and `--min-deaths`. Any option or format that does not fit the chosen view and format must be refused with a clear usage message and exit status 2, and no output must be written. Scripted exports then get the same data as the window without guessing which flags matter.

The command tests already cover the existing views, including a whole-site export, through a fixture that runs the command against a small log (`log_`) and collects status, stdout and stderr. The export library now knows JSON and CSV formats and a Dashboard view. It can answer `ViewTakes(view, format)` and `WritesFolder(view, format)`, and CSV settings carry a separator and a raw-fields switch. The command line has to expose all of this. Its tests need to say which combinations it accepts and which it refuses.

For refusals I want the command to decide up front, from the same view/format table the library uses, and not to let a writer fail halfway. The messages should name the conflict. "format csv does not apply to view dashboard" covers a format the view does not take. "view all needs format html" covers the all-data view, which is HTML only. "--X does not apply to view V with format F" covers an option that is meaningless for that pair: `--checks` with standard JSON, `--raw-fields` with text, `--min-kills` with standard HTML, and `--if-exists` with the dashboard site. Separator problems should reuse the library's own wording behind a "--separator: " prefix, so the empty and quote cases stay worded in one place. A negative `--min-deaths` is a plain number error. Each case should exit with 2, print "qla export: " plus the message on stderr, and leave no output file behind.

The success test covers three shapes. The first is a standard CSV with ";" as separator and order 0. I can pin the exact bytes: header `name;visible_name;kills;deaths;ratio;teamkills`, CRLF line ends, and a coloured name such as `^1Carl` kept raw in `name` but stripped in `visible_name`.

The second is a dashboard JSON with `--min-kills 1` and `--min-deaths 0`. Here I check the totals, that `bestRatio` holds only Al's index because the thresholds reach that list, and the per-kind line counts of the run. The date line and "loading map" count as none of the kinds, so the counts must not include them. Matching substrings keeps the test from depending on the full key order.

The third is the dashboard as HTML into a folder that does not exist yet (`site/sub`). The writer should create it and produce index, css, js, the per-topic pages, `data.json` and a player page. The index should carry the source line naming the log and the date it was opened on.

A few points still need checking. I need to confirm that the player page name `p3.html` matches how the writer numbers players for this three-player log. I also need to confirm that the CLI passes the run's line totals to the dashboard the way the window now does through its `lastTotals` callback, so that `byKind` is filled from the command line too.